The application window is invisible to assistive technology: screen readers and other AT-SPI clients on the session bus find nothing, so the UI cannot be used without sight. The window should show up under its title, with its widgets readable, and clients should learn where it sits on screen, at what scale, and whether it is active. A related problem appears when no window manager is running. Nothing places the window, and one that grows to its scale after it is placed can hang off the display. It should be centred and kept within the display's usable area.

Right now the window code in `run` builds the `FrameDriver`, adds the automation pump and the app's frame hooks, and starts automation. Then it hands control to `window.run`. Nothing tells a screen reader that the window exists. There is also no end-of-frame point where anyone could read the widget tree after layout; frame hooks only run at the start of a frame, before sync. The driver is getting a frame-end hook list, and `run_frame` will run those hooks with the `FrameReport` it produced. That gives the accessibility bridge its place to take a snapshot.

I'll build the `atspi::Bridge` in `run`, after automation starts and before fonts join. It needs the same window title the rest of the app uses, from `window_title(driver.root(), spec.app_id)`, plus the session bus address. I read the address from the environment here on the UI thread, because nothing else changes the environment at this point. The bridge connects on its own thread and wakes the UI through a `WakeHandle` bound to the existing waker.

Requests from clients, such as activating something or moving focus, have to touch widgets. So they run in a start-of-frame hook through `carry_out_requests(root)`, on the UI thread like everything else that mutates the tree. The snapshot goes in the frame-end hook, and I tell it whether anything changed by passing `report.drawn || report.layout_computed`. A frame that did neither should not cost a new walk of the tree.

The window itself must tell the bridge about its position, scale and active state. I give `Window` a non-owning `bridge_` pointer that `run` sets and clears. The bridge lives on `run`'s stack, and I clear the pointer after `window.run` returns so nothing can reach it later. `tell_bridge` multiplies the SDL window position by `units_to_pixels_`, takes the scale from the driver, and passes `active_`. It runs once before the loop, and again on size change, on move, and on focus gained or lost.

`active_` starts true. Without a window manager no focus events ever arrive, and such a window really is the only one, so it should count as active. I considered letting the bridge query SDL for focus instead, but the bridge runs off-thread, so pushing state from the event loop is simpler.

For placement, without a window manager the window keeps wherever SDL first put it. After we scale its size it may stick out past the display. So right after the scale resize, and before `SDL_StopTextInput`, `place_on_screen` does the following. It takes the window's display index, clamped to 0 if SDL returns an error. It asks for the usable bounds and falls back to the full display bounds if that call fails or gives an empty rectangle. If both fail it gives up and leaves the window alone. A window larger than the area in either dimension shrinks to fit. Then it is centred. This runs after the resize branch whether or not that branch resized, so it places the window in the other cases too. Where a window manager exists, it may still move the window, and the MOVED event keeps the bridge right either way.

Tests should check several things. A window taller than the usable area ends up clamped and centred. The bridge receives the pixel position, not units, with the driver's scale. Focus lost sets it inactive and focus gained sets it active again. Frame-end hooks run after `run_frame_steps` with that frame's report. A frame that neither drew nor laid out passes false, so the bridge keeps its old snapshot.